Several app source files each define their own private helper for turning UTF-8 text into a QString. Some strings from the loaders, such as the acquisition data size text, go through QString::fromStdString instead. The conversion should live in one shared place, and every piece of display text should be converted the same way, so the helpers cannot drift apart.

Right now this file declares a file-local `U(const char*)` in an anonymous namespace that wraps `QString::fromUtf8`. Message constants pass through it. The `acqDataSizeText` strings from `LoadWfmFile` and the CSV load path go through `QString::fromStdString`. The main form, the control-building file, the wave frame and the test each carry a copy of the same helper, or a slightly different conversion. One app header, app/qt_text.h, should provide `U`. Each file includes it and drops its local copy.

The shared `U` needs an overload that takes a std::string as well as `const char*`. Then the optional `acqDataSizeText` values and `caption.text` in the wave frame can go through it too. I prefer that to leaving `fromStdString` at those call sites, because one entry point keeps all display text on the same UTF-8 path. The overloads must be defined inline or placed in a compiled source, so several translation units can include them without clashing. The existing window tests that check the size text and the status messages should still pass. A small test of `U` should pin down that a non-ASCII UTF-8 string survives the conversion unchanged.